Texture names go into the generated POV-Ray source nearly as typed: only blanks become underscores. A very long name is declared whole, even though POV-Ray refuses tokens of 256 characters or more, so such a texture cannot be rendered. Texture source files are also written straight over the target with a plain stream, which can damage the old file if a write fails. Declared identifiers should always be ones POV-Ray accepts, long ones cut to a safe length, while the texture's own name stays intact. Source writing should use the program's shared file-writing path.

Today DeclaredIdentifier copies the name and replaces only ' ' with '_'. The test VeryLongNamesAreDeclaredWhole even checks that a 300-character name appears in full after "#declare ". POV-Ray rejects tokens of 256 characters or more, so that declaration is unusable. I am rewriting the identifier rule. Any character that is not an ASCII letter, digit or '_' becomes '_'. A '_' goes in front when the result is empty or starts with a digit, and a '_' is appended when it matches a POV-Ray reserved word. The result is then cut to kMaxIdentifierLength, which is 240. That leaves room below the token limit. Names that are already valid identifiers come out unchanged.

The cut applies only to the declared identifier, never to the stored name, so the test must check both sides. For a 300-'n' name, the first 252 characters of the Declare source must be "#declare " plus 240 'n' plus " = ", and GetName must still return all 300 characters. I decode the name as UTF-8 before mapping. That way a multibyte character becomes one '_' rather than one per byte, which changes the length, and that needs care near the cut.

Texture::WriteSourceFile writes with a std::ofstream opened with trunc, so the old file is already emptied before any byte of the new one is written. I am removing that method. Writing should go through the single atomic file road in the render layer, which keeps the old file on failure and names the file in its error. Its failure cases belong in that road's own tests. So WriteSourceFileUsesCrLfOnly becomes a pure GetSource test. A "two\nlines" description must begin "// two\r\n// lines\r\n#declare Untitled = texture\r\n", contain no "\r\r", and end with '}'. Callers of WriteSourceFile still need a look so they move to the shared write path.